The end-to-end test scripts cannot check what a player is able to read on screen. They can take screenshots, but they cannot ask which texts the last frame drew, which widget drew each one, in what colour, in which rectangle, how much room the glyphs actually took, or at what font size and weight. Legibility checks such as overflowing or overlapping labels and poor contrast therefore need a person looking at images. What is wanted is a way for a scenario to record every text the GUI draws in a frame. A second mode should record the texts without drawing them, so that a frame grab shows what lies behind the text and contrast can be measured.

Today xGuiServer::DrawText flushes the pending quads, multiplies the colour's alpha by the global alpha, and passes the text straight to xGfxServer2::DrawTextImmediate. Nothing is kept afterwards. Render resets the vertex buffer, renders the root window, ends the tooltip frame, renders the tooltip label and then the drag box. Once a frame is over, nothing can say which strings were drawn or where. The scripting hook can grab pixels, but pixels alone cannot tell a label from its background, and they cannot say which widget owns a string.

DrawText is the one place where all GUI text passes, so the record belongs there. I'll add a log of DrawnText entries to the server, cleared at the start of each Render, and two switches that SetTextLog sets. The first turns logging on. The second hides texts and only takes effect while logging is on, so a hidden-text frame can never happen without a log. In DrawText the entry is logged before the hide check. That way a hidden frame still reports its texts, and two grabs, one with text and one without, can be compared inside each text's box. I keep the colour after the global alpha is applied, because that is what actually reaches the screen.

The extent is the hard part. The rectangle a widget passes in is not where the glyphs land. For word-break text I ask the gfx server's BreakLines to wrap the string the same way drawing does. I then walk the lines split on '\n', take the widest line from GetTextExtent, and add up the line heights. An empty line is measured as a single space, so it still adds height but no width. After that I place the box inside the rectangle as the Center, Right, VCenter and Bottom flags say, with left and top as the fallbacks. This mirrors the placement but may not match the renderer exactly. For an overlap test, an approximation at line granularity is enough. The font's pixel height times the current font scale, plus a bold flag (weight of 3 or more), lets contrast thresholds tell large text from small. When no font is set, the pixel height is 0 and bold is false.

Attributing a text to a widget needs the widget whose Render is running at that moment. Rather than thread it through every Render signature, I keep a renderingWidget pointer on the server. Render sets it for the root and for the tooltip and clears it afterwards, before the drag box is drawn. xGuiWidget::Render sets it to each child before that child renders and back to itself after. Nested widgets therefore restore the right owner when a child returns. Text drawn while it is cleared, such as anything the drag box draws before its children render, is attributed to no widget, and its name is logged as an empty string.

Other pieces have to come with this. The header needs the struct, the getters and setters, the members and the LogText declaration. The e2e hook needs "textlog on|hide|off" and "texts" commands that turn the display fractions into window pixels, plus grab and contrast commands. Adding std::max and std::string needs the <algorithm> and <string> includes.

Tests should pin down several things. With the log off, nothing is recorded. The log is cleared at each Render. Hide mode records texts but draws none. Each entry names the widget that drew it, not the parent. A centred single line has an extent centred in its rectangle, and a wrapped text's extent height is the sum of its line heights.